The setup steps that run before and after installation (the running-product check, the before-setup program) talk to the user through MessageBoxA directly. When they need to stop, they call a helper that closes settings, releases the script host and calls ExitProcess. So a quiet install can still pop up dialogs, and these steps can't be driven or tested without a real window and a process that dies under the test. Prompts and errors should go through the installer's chosen user interface, and a step should tell its caller whether setup may go on, with the caller deciding how to end the run.

Right now CheckRunningProduct builds the RQ4 warning text by replacing "$Titel" with state.Titel. It shows that text in an OK/Cancel MessageBoxA with Cancel as the default button. On Cancel it removes the workspace and calls EndSetup. RunBeforeSetup does the same kind of thing. If the BeforeSetup task file is missing, it shows a hard-coded error box and calls EndSetup. If the started program exits with code 1, it calls EndSetup. EndSetup then closes the settings, releases the script host and calls ExitProcess(0). The trouble is the mix of direct Win32 UI and a process exit buried deep in a helper. Quiet mode can't suppress the boxes, and nothing above these functions ever learns that setup stopped.

Other parts of the code already point the way. StartSetup now sets state.ui to a silent or an interactive InstallUi. The association prompt and the progress line go through Ask and ShowLine. I'll use the same pieces here. The running-product question becomes Ask with Question::ProductRunning and a QuestionText carrying the caption and text. The missing-file box becomes ReportError with the same caption and message strings.

Both functions will return bool: true means go on, false means stop. Every early exit that used to fall through now returns true. That covers the product not running, BeforeSetup being empty, the task mode and program flag not asking for a run, and a program that can't be started or has no process handle. When the user declines the product-running prompt, I still remove the workspace before returning false. I'm keeping that cleanup where it was, because this is the only path where the old code removed the workspace.

I'll delete EndSetup entirely rather than keep it, so no caller can quietly rely on an exit from inside a helper. The settings and script-host cleanup it did has to move to whoever ends the run, probably the main flow, and callers must check the new return values. I also need to confirm two things in the declaration and call sites: how the silent UI answers Question::ProductRunning, and that the header moves to base/ are consistent.

Tests should cover these cases using a fake InstallUi. A declined product-running question returns false and removes the workspace. An accepted one returns true. A missing BeforeSetup file reports the error and returns false. An exit code of 1 returns false, and any other exit code returns true.